Tests cannot tell whether the directory walk in the scan pipeline is blocked because the queue is full, so they fall back on sleeps and timing. Benchmarks also cannot count how often the walk stalls. I want the pipeline to expose how many times the walk had to wait for room.

Right now `ScanPipeline::push` always goes through `room_.wait` with the predicate `halted_ || items_.size() < kQueueSteps`. Because of that, nothing records whether it really blocked or returned at once. I will check the condition first. Only when the pipeline is not halted and `items_.size() >= kQueueSteps` do I increment `walk_waits_` and then wait. That way the counter goes up once per real stall, not once per push. A single wait can wake and recheck several times, and it still counts as one. The increment happens under `lock_`. The halted check after the wait stays where it is.

The reader, `walk_waits()`, is const but takes the same mutex, so `lock_` has to become mutable. The new member `walk_waits_` starts at zero. A test should fill the queue while the workers are held back, for example with the fake analyzer's gate. It should then poll `walk_waits()` until it reaches 1, and check that it stays at 0 while the queue still has room.